The main window cannot yet show a stored playlist, BGM list or schedule in its check pane. It also cannot save the one being edited or paste copied ones from the clipboard. Operators need to open a stored list to review it and, for a schedule, see its start date selected in the group's calendar. They need to save a list, under a new number when asked or when it is new or a sample. They also need to paste copied lists and schedules as new records. Each of these must give a clear refusal or failure message when it cannot go on.

The frame header declares export, import and settings commands. Nothing on it yet loads a stored playlist (type 52), BGM list (53) or schedule into the check panes, saves the edited one, or pastes clipboard copies. I am putting that logic in its own source file and keeping the header as a declaration surface. I add PlaylistCheckLoad and ScheduleLoad, which show a list and report success. I add PlaylistSave and ScheduleSave, which return false when refused or cancelled. PastePlaylist and PasteSchedule return false when nothing was pasted or not all of it was. I also add a private helper, saveSimpleScheduleOf, which writes a schedule for a playlist from a ScheduleSetBlock.

That struct used to live in the schedule-set dialog header. It is moving to ops/playlist_storage.h, so this header includes that file to get the type for the helper's signature. The dialog header includes it too. The save rules that matter are these. A save uses a new number when saveAsNew is set, when the index is zero or less, when the list lacks it, or when CheckSampleData says so. A new number is refused with 5101 once the list is at the type's maximum count. A discarded sample stops the save. Tests should pin down those number choices and the max-count refusal. They should also cover the event-missing message when a playlist lacks its event, and the false return on a partial paste.